The check on the ZELTA_USER role password exists only inside the global library's RolePasswordSetting helper. The new host session code, which opens sessions for the tracedlots library, needs the same check. Both callers should reject a missing or malformed password with the same clear error.

Today RolePasswordSetting reads StationSettings::current().rolePassword() and matches it against ^[A-Z0-9]{29}$. If the match fails, it throws a core::Exception that points the user to [Security] RolePasswordFile in the station settings. StationSettings itself only reads and trims the file. The host's openHostSession now also has to run SET ROLE ZELTA_USER IDENTIFIED BY with that password. I could copy the regex there, but then the two checks might drift apart. The validation belongs next to the setting, so I am moving it into a checkedRolePassword method on StationSettings.

RolePasswordSetting becomes a one-line call to the new method, and its QRegularExpression include moves over to the settings file. The regex and the message text stay exactly as they are. Tests should cover three cases: an empty or missing file throws; a 29-character uppercase alphanumeric password comes back unchanged after trimming; and lowercase or wrong-length values throw.